The log writer's class declaration has drifted from its implementation. The comment on its wake mutex names a member, fWork, that does not exist, and it describes a lock order that the code probably no longer follows. The two condition variables say nothing about who waits on them. Writing a record to the day's file and handing it to the message window are buried inside the thread body. A few lines are also out of the formatter's layout. I want a declaration that matches the code, so that the new log writer tests can be read and trusted against it.

TLogThread runs Execute as its thread body and keeps fWakeLock, fWake, fIdle, fQueued and fHandled to coordinate producers and Flush. The comment on fWakeLock says it guards "fWork and fHandled" and is never held together with the queue's lock by a producer. There is no fWork; the counter is fQueued. The real discipline, as I read it, is that the wake lock is taken first and the queue's lock may be taken inside it, but never the other way round. I still need to confirm that against every Queue and Flush path before I write it down. The comment should state that order exactly, because a later edit that reverses it would deadlock. I also want one-line notes saying the writer waits on fWake and Flush waits on fIdle.

Execute currently formats and appends a record and also delivers it to the window, all inline. I want two private helpers. WriteRecord takes the UTF-16 text and the separator. Deliver takes the finished record bytes. With these, each record's file append and message delivery have one home. I am keeping them private members rather than free functions because they need fSettings for the directory, the clock and the window. The reformatting of the IID initializer and the realigned comment on TLogSettings::directory are layout only.

Behaviour must not move. The new writer tests should pin the "date time, tab, text, CRLF" record and the file named after the day. Records from one thread should keep their order, with exactly one clock reading per record. Empty texts must be neither written nor delivered, and the delivery count should equal the number of non-empty records. Flush should return true once every queued text has been handled.